The helper that draws the backdrop together with the table's shadows on itself always draws the whole table. The stored-backdrop path in GameFramework::drawScene needs only the table mesh, so it rebuilds the same begin, draw and shadow sequence by hand. Callers should be able to choose which table parts get drawn.

Today drawBackdropWithShadows starts the shadow list at TABLE_FLOOR, calls drawBackdrop with YTable::DRAW_ALL and then calls drawShadows(false). The branch in GameFramework::drawScene that refreshes the stored backdrop needs YTable::DRAW_MESH instead. It therefore repeats that sequence inline, with beginFrameCopy placed between the shadow begin and the draw. Two copies of the sequence can drift apart. The helper's fixed DRAW_ALL is the only reason the copy exists.

I will give the helper a tableParts argument and pass it straight through to drawBackdrop, the way drawBackdrop already takes it. A separate mesh-only helper would be the other option, but it would just duplicate the body again. Callers that want the whole table now pass DRAW_ALL: the first-frame path in drawScene and PlayFrame::run. The copy path calls the helper after beginFrameCopy. This moves gShadows().begin to after beginFrameCopy, so I should check that beginFrameCopy does not touch the shadow lists. The header comment should describe the helper as drawBackdrop plus self-shadowing. A test should confirm that the stored backdrop still holds the mesh with its shadows, and that full frames look unchanged.